When one of the hostile-file tests fails its "nothing was written" check, the failure message dumps the full contents of every file in the folder, before and after. With large data files the output is unreadable and hides what went wrong. A failure should simply name the files that were altered, created or deleted, while passing in exactly the same cases as now.

Today `Snapshot` builds a map from each file name to its full bytes. The tests check that nothing changed with `EXPECT_EQ(Snapshot(dir), before)`, both in the fixture helper that runs a hostile case and in `DamagedSettingsAreReportedLeftAsTheyAreAndNeverWrittenOver`. That check is correct, but on failure gtest prints both maps in full, every byte of every file. Comparing only the key sets would shorten the output, but it would miss a file that was rewritten in place, and that is exactly what these tests guard against. A custom printer for the map is more machinery than the problem needs.

I'll add a small `Changed(before, after)` helper that returns the names worth reporting. It walks `before` and records any name that is missing from `after` or whose bytes differ. It then walks `after` and records any name absent from `before`. That covers edits, deletions and new files. The result should be empty exactly when the two maps are equal, so `EXPECT_THAT(..., IsEmpty())` passes and fails in the same cases as before, and on failure it prints only a list of names. I need `using ::testing::IsEmpty`. The CLI hostile-files tests compare snapshots the same way, so they get the same helper and matcher. That includes the import under a file-size limit, where the data folder must stay untouched. For now I'll keep a copy of the helper in each test file rather than set up shared test support for a dozen lines.